When an order is sent from a thread that has no local order reserve, recording it costs a fresh blank record per send, and if filling or publishing fails the order is thrown away unrecorded. Such orders should be recorded reliably without that per-send allocation.

Right now `store_send_and_arm` takes a record from `context->local_reserve()` when there is one. Otherwise it calls `KApiOrder::create_blank()`. It then fills and publishes the record. On failure it either returns the record to the reserve or destroys it. So without a reserve, every send pays for a create-and-maybe-destroy cycle, and a failed fill or publish quietly loses the order. The reserve and non-reserve paths are tangled in one condition, which makes this hard to see.

I am splitting the two cases. With no reserve, I hand the raw fields to `business->add_order`, which probably does its own storage. That means this function no longer allocates or frees. With a reserve, I keep the take, fill, publish sequence and return the record with `keep_record` on failure. If `take_record` yields nothing, the order goes unrecorded, as before, but the send still proceeds. I still need to check how `add_order` behaves on failure. Tests should cover four things: the no-reserve path reaches `add_order`, an empty reserve still sends, a publish failure returns the record to the reserve, and `send_order` runs in every case.